The launch-away test's closing section claims the aliens keep moving, yet nothing checks it, and it keeps a captured background position it never uses. It checks only the horizontal carpet drift. The check should cover both axes of the unscaled drift and say only what it verifies.

After LaunchAwayFromPlayRunsToFinishedAndFadesTheRoar reaches the finished sequence, it steps one more frame. It then checks that background.velX equals driftX, that crashRect.x stays put and that seqFrame is 84. It also stores background.srcRect.x in x and silences the unused-variable warning with a void cast. Its comment says the aliens keep moving, but no assertion looks at the aliens. So the comment describes behaviour the test does not pin down, and the vertical half of the drift goes unchecked even though driftY is already compared against thrustY a few lines earlier.

I'll drop the dead x capture and its cast rather than turn it into a srcRect assertion. What matters is that the carpet keeps its unscaled velocity, not where its source rectangle sits. I'll add background.velY == driftY next to the velX check. I'll rewrite the comment to say the carpet drifts on unscaled and the wreck is never drawn, with no claim about aliens. How aliens and fireballs behave around play is probably better covered in the state-machine tests.